Each transferable kind (patches, performances, patterns, motions, and probably the system) describes its SysEx layout in two places. The kind itself hard-codes its base address, step and count for naming received data sets. The SysEx reader keeps its own parallel tables of the same addresses, plus a pointer into the matching member of the received-data haul. Each kind then also repeats near-identical taken-count, taken-check and merge overrides against that member. Adding or fixing a kind means editing several places that can drift apart. I want each kind to state its layout once and have everything else follow from it.

Today the variable-length kind template for patterns and motions carries a pointer-to-member into CSysExHaul, m_patterns or m_motions, in its CParts. It uses that pointer for three overrides. TakenCount and IsTaken forward to that CSysExItems. Merge casts the document and calls MergeItems. DescribeDataSet separately reads pValueAddress(0), pDataAddress(0), dwItemStep and nCount from the CVarKind plans. Patches and performances follow the same pattern with m_patches and m_performances and MergeBank, each with its own range table. Meanwhile the reader file holds kFixedLayouts and kVarLayouts, which restate every base address, step, count and block placement, each tied to a haul member. The result is two sources of truth for the same address map.

I'll give each kind a single layout object and one virtual, SysExLayout(), that returns it. The layout type, CSysExLayout, records count, first address, step, record size, blocks and, for variable kinds, the first value address. For patterns and motions I build it in the constructor from parts.plans, because CVarKind already has the addresses. That avoids a third table. It reads the constructor's parts argument rather than m_parts, so it need not be initialised after m_parts, though m_parts is declared before m_layout anyway. For variable kinds the record size stays 0 and the blocks stay empty. That zero and empty pair is presumably how the reader tells a variable layout from a fixed one, so I need to keep it consistent with whatever the shared merge and reader code checks. Patches and performances get constexpr layouts whose CSysExBlock entries carry the device address as well as the record offset and size, which lets the old CBlockRange tables go.

One alternative is to keep the per-kind overrides and only move the tables into the kinds. That still leaves three boilerplate methods per kind. I prefer to move TakenCount, IsTaken and Merge into the base class or shared transfer code, working off SysExLayout() and a haul lookup. The haul then gets a Bank(layout) accessor, as the patch and performance describers already use in place of reaching for named members. The pointer-to-member field in CParts goes away. The pattern and motion label initialisers in PatternKind and MotionKind shrink to match.

The static_assert that each item's step equals kItemRoom for patterns and motions moves out of the reader and into this file. The kinds now own that relationship and need to keep the check. The reader still needs kTxRxExtra and the system blocks somewhere. Probably the system kind gets its own layout next to it, and I should check that the block order still matches CSysExHaul::kTxRxExtraBlock. The reader also has to reach every kind's layout, presumably by asking the kinds, and it drops its data-doc includes.

DescribeDataSet has to behave exactly as before. It tries the value address with step 1 first, then the data area with dwStep, and otherwise returns nullopt, still formatting the label with plans.szText. The edge cases are addresses just past the last item, addresses in the gap between value bytes and data, and a performance whose common block hasn't arrived yet. That last case must still fall back to the bare label.

Tests should pin several things. A received pattern or motion must land in the same item and merge the same bytes as before. Taken counts must match. Describing the first and last value and data addresses must give the right item numbers. An address one step beyond the count must give nothing. A patch or performance round-trip should be checked too, so the moved block tables still map device addresses to the right record offsets.